The overwrite-question dialog for registry imports names its button constants IDC_YES, IDC_YES_TO_ALL, IDC_NO and IDC_NO_TO_ALL. These short, generic names risk colliding with same-named identifiers elsewhere in the project. The constants should get distinct names while keeping their numeric values, so the dialog template and callers that check DoModal's result keep working.

Today the class declares an unnamed enum holding IDC_YES_TO_ALL = 1309, IDC_YES = 1310, IDC_NO_TO_ALL = 1311 and IDC_NO = 1312 next to IDC_VALUE_LIST. These numbers serve both as the control IDs in the message map and as the values passed to EndDialog. Names this generic are probably also defined as preprocessor macros in a resource header somewhere. If so, the macro would be substituted inside the enum and break the build or quietly change which value the class means. I could #undef the macros or switch to a scoped enum, but #undef hides the clash rather than removing it, and a scoped enum would force casts wherever the value goes through INT_PTR. Adding a _BUTTON suffix is the smallest fix. It also makes clear that these are the button IDs.

The numbers must stay exactly the same, because the dialog resource refers to its controls by them and callers compare DoModal's result against them. Every use has to move to the new names: the header comment describing the results, the four ON_BN_CLICKED entries, the four EndDialog calls in OnNo, OnNotoall, OnYes and OnYestoall, and the choiceName switch in the test. The rest of the project still needs a search for the old qualified names. A test should check that each button result still maps to its choice name ("yes", "yes-to-all", "no", "no-to-all") and that IDCANCEL still maps to "cancel".